There is no way to tell how many engine database objects are alive at any moment. That makes leaks and lifetime problems hard to diagnose. We want the engine to keep an accurate live count of open database instances that diagnostics can query.

Today TEngineDatabase has a trivial constructor that only stores FKind and FPath. Its destructor rolls back an active transaction (FTran.State == xsACTIVE) inside a try block. Nothing records that an instance exists. I want a live count kept in the shared engine counters that EngineInfo.h is meant to expose. Hooking the count into the constructor and destructor means every creation path is covered, including ones that bypass any factory. I decrement first thing in the destructor so the count drops even if the rollback throws or does odd work.

The counter type matters. If databases can be created or destroyed on several threads, Databases probably needs to be atomic, and I have to check how EngineCounters() defines it. Copy or move constructors would skip the increment, so I need to check whether TEngineDatabase is copyable and delete or cover those. A test should create and destroy several databases and check that the count rises and returns to its starting value, including the case where a transaction is still active at destruction.